The button-code matching function still has a Czech name, TlacitkaSouhlasi. Nearby identifiers are Czech or abbreviated too, such as Komunikace, Kom, PisPass, OverHeslo, PopisType and batt. The rest of the code base uses English, so these names are hard to read and search for. They should have clear English names, with no change in behaviour, and the tests should keep checking the same behaviour under the new names.

The event-matching function TlacitkaSouhlasi returns true when the two codes are equal. Otherwise its cascade treats single hexadecimal digits as sharing a button when (a & b) != 0. HistoryButtonMatch is the same cascade without the equality case. Both names describe the same idea, but only one is in English, and the tests read unevenly because of it. I'm renaming the function to ButtonsMatch, which pairs with HistoryButtonMatch. Nothing else about it changes: the length and text check still comes first, and codes longer than 8 digits are still not matched. This is part of a wider rename across the project: TKomunikace becomes TLink, TKom becomes TTransferWorker, PisPass and OverHeslo become WritePassword and VerifyPassword, PopisType becomes TTextTable, and TBatt becomes TBatteryLog.

In this test file only the call sites change. The loop over every pair of single hex digits still expects a == b || (a & b) != 0. The fixed cases stay the same: "05" against "5" fails, "A=1,B=0" against "A=0,B=1" fails, and "1F" matches "18". The test bodies stay as they are, so these checks confirm the rename leaves behaviour unchanged. I still need to search the headers and sources for any remaining callers of the old names.